The test helpers do not follow one naming style. The accessor that reaches into a game's internals is written in lower camel case, like a plain function. The scripted-answer factories on the dialog double and the small helper methods on the test rigs start with a capital letter, so they look like types. The window sizer's rect-saving call is capitalised the same way. Readers cannot tell at a glance what is a type and what is a function. The helpers should follow the project's usual convention, and every test should read the same way.

In this test file for the common dialog, every test reaches into the game through `testView(*rig.game)`. It does this to set `docPath`, `cmnDlg.color` and the font settings, and to read back `cmnDlg.fileName`, `cmnDlg.font`, `appDir` and `pict.persistent()`. The dialog double gets its answers from `ScriptedDialogs::File`, `Cancel`, `Color` and `Font`. So a function-like accessor is spelled in lower camel case, while static factories that just build an answer value are spelled like types. The sibling test files have the same mix. Their rigs have `Repaints`, `MessagesShown`, `DialogsShown`, `Import`, `AddFile`, `PanelCentre`, `Click`, `Marked`, `Pick`, `Shown`, `Tsn`, `AddPuzzle` and `Open`, and the window sizer has `SaveRect`. Its neighbours `savedRect` and `windowPlace` are already lower camel case.

I want one rule: types are capitalised, functions and members are not. That means `ScriptedDialogs::file`, `cancel`, `color` and `font`, lower-case rig helpers, and `saveRect` on the sizer. The view accessor goes the other way and becomes `TestView`. I take that to mean it is treated as a type-like view over the game rather than a free function, but I still need to check that its definition agrees before I lean on that reading. The game's own entry points, such as `ShowCommonDialog`, `TextMain`, `MakeMain`, `MenuMain` and `ImportPicture`, stay as they are here. Renaming the code under test is a separate, larger decision, and these tests should only follow whatever the helpers become.

The other approach would be to leave the names and just write the convention down. But the mismatch is exactly what makes the tests harder to read. In `rig.dialogs.answers = {ScriptedDialogs::File(chosen)}`, `File` reads like a constructor of a nested type, even though it is a factory returning an answer. Keeping both old and new spellings as aliases for a while would double the surface for no gain, because all the callers are tests in the same tree. A clean rename across every caller is simpler.

There are a few traps. In `colourStartsOnPresetAndFontOnMessage`, `ScriptedDialogs::color` and `font` are now lower case, but `rig.dialogs.shown[0].color` and `.font` are already data members of the recorded entry. If the factories and the `Shown` fields share a name inside the same struct, I have to make sure nothing clashes, for example a static member function next to a nested struct's fields. I expect that is fine, but the compiler will tell me. The enum values `DialogKind::Color` and `DialogKind::Font` are enumerators, not functions, so they keep their capitals. The same goes for `GameMode::Play`. In the menu rig, `open` sits beside `g.MenuMain("Open")`, and the string command must not be touched. In the editor rig, `import` is a valid member name in C++ because it is only a contextual identifier, but I should confirm nothing treats it specially.

Beyond this file, the rename has to reach the header that declares the accessor and the dialog double, the sizer's declaration and its definition, and every test that uses any of them. That includes the message editor, puzzle editor and puzzle menu tests, and probably others I have not opened yet. The production code that calls `SaveRect` on the sizer also needs updating. A project-wide search for each old name is the way to be sure none are missed.

No behaviour changes, so no new test is needed. The existing ones are what pin this down. The whole suite must build, and each case must keep the same outcome: the open kinds, cancel keeping the preset, save adding the extension, puzzle dialogs starting in the TSN folder, colour and font presets, and the mode being restored after a dialog. If all of them compile and pass unchanged apart from the spelling, the rename is complete.